Opening a large CSV file in the import form freezes the form. Every change to a column picker or to the default grade makes the form check every row against the library again, all at once, under a busy cursor. Nothing responds until the check is done. The form should stay usable while a big file is checked, with the rows read shown at once and the library's verdicts filling in as they come. Quick picker changes should cost one check, not many. Import must never act on a preview that no longer matches the pickers.

Today refreshPreview runs on every currentIndexChanged of a picker and of the grade box. It calls importCollection with its last argument false under a BusyCursor and catches a DbError by showing that the library cannot be read. That is one synchronous pass over the whole table. With hundreds of rows, every arrow key in a combo box blocks the event loop. I could move the work to a thread, but the library and the session state are probably not meant to be shared across threads, and the run sits inside one transaction. Instead I keep it on the GUI thread and slice it. The file is read at once, which needs no library. Then an ImportRun object, owned through a unique_ptr, is advanced by a zero-interval single-shot timer. Each slice checks the clock every so many rows against m_sliceMs, with a default of 60, and it can be set through setPreviewSlice.

Picker changes go to previewOutdated. It marks the preview unfinished so that Import is disabled, and it restarts a GatherMs single-shot timer so that a burst of changes starts only one preview. The library failure path becomes its own showLibraryFailure. A run left open at close has to be stopped, so I override done(). The preview table also gains a Series Type column. Tests should pin down three things: Import stays disabled until previewFinished is true, a picker changed mid-run restarts the preview, and the final preview matches what the import stores.